The names under which settings are stored are spelled as bare string literals all over the code. In the options form these include the group mask names, the date/time and wildcard mask names, and "StayOnTop". The main window, the form-state save/load code, the list helpers in the settings store and the organization name repeat them. "StayOnTop" is written in the options form and read in the main window, so a typo in either place would quietly break persistence with no compile error. Existing user settings must keep loading unchanged, and each stored name should be defined in exactly one place.

Today TOptionsFrm::LoadSettings calls LoadNamedText with the literals "Group1Masks", "Group2Masks", "Group3Masks", "DateTimeMasks" and "WildcardsMasks". SaveSettings passes the same literals to its saveText lambda and writes "StayOnTop" with EncodeOnOff. The main form reads "StayOnTop" through ReadOptional, so the two sides agree only because the strings happen to match. The same situation shows up elsewhere: menu state names, the placement parts built with PlacementValueName, suffixes like ".Item", ".ItemsCount", ".Color", ".Visible", ".FileName" and ".FilterIndex", and the "Veltaroon" organization.

I'll put every stored name into one shared header, settings/core/StoredNames.h, under a stored namespace, and include it wherever names are used. For the three numbered mask groups I'd rather have a small function, stored::GroupMasks(n), than three separate constants. The number then stays an argument, and the function builds the same "GroupNMasks" text the literals spell today. The single-name values become constants: stored::DateTimeMasks, stored::WildcardsMasks and stored::StayOnTop. The main window switches to stored::StayOnTop too, which is the point of the whole exercise.

The key concern is that every resulting string stays byte-identical, including the odd "KeepModifedLogFocused" spelling. Renaming it would orphan what users already have stored. The suffix constants must keep their leading dot so that the concatenations like name + stored::Item still produce the same keys. The placement names must match what PlacementValueName produced for "Top", "Left", "Width" and "Height"; I need to check that helper's output before replacing it. In RestoreWindowPlacement the local variable is called stored, which shares its name with the namespace, so I'll rename it to placement. The long StayOnTop write call gets rewrapped to fit the line limit.

A test should pin each constant and GroupMasks(1..3) to the exact literal text used before. It should also do a round trip: save from the options form, then read back through the main window's StayOnTop path and the list helpers, and confirm the same keys are found.